Everyday Urdu about the home, the kitchen, shopping, clothes, the doctor and the weather still translates badly. A request opened with ذرا comes out as "a little" instead of "please". Clock times with سوا or ساڑھے are not read as one time phrase. Feminine nouns in ا that pluralise with ئیں, such as دوائیں, are not recognised. "نیلے رنگ کی شرٹ" is not rendered simply as a blue shirt. Ordinary sentences in these areas should come out in natural English, because users meet them constantly.

The installed-road tests already cover earlier batches of everyday vocabulary, the latest being travel, news and character. They check each sentence through ExpectEnglish under a labelled group. Nothing yet pins down household, kitchen, weather or clock sentences, so I am adding an "everyday6" group next to the others. The fixes to the lexicon and the phrase rules go elsewhere in the project, and this test states what they must produce.

The main cases are phrases that a word-by-word reading gets wrong. When ذرا stands before an imperative in a whole request it means please, so "ذرا ایک منٹ رکیے" must give "Please wait a minute." Elsewhere ذرا should probably still mean "a little", and I need to check that existing tests relying on that sense still pass. A fraction before بجے has to become one phrase: سوا نو بجے is "a quarter past nine" and ساڑھے چار بجے is "half past four". Reading سوا as "a quarter and" or ساڑھے as "plus half" would be wrong. An adjective followed by رنگ کی or رنگ کا should collapse into the colour itself, giving "a blue shirt" with no "of colour". A feminine noun in ا that takes ئیں in the plural, here دوا becoming دوائیں, has to reach the stem. Multi-word nouns such as دار چینی, سبزی منڈی and کھلے پیسے need to be read as single items, and اجازت دیجیے is a leave-taking idiom.

The test should fix the exact English of each sentence, with its capital, article and full stop, so that any drift in these rules shows up. These include "The homeopathic medicines" with its article and "all night yesterday" for کل رات بھر. I keep the comment above the test in the same style as its neighbours and name the rules the cases exercise.